The layout's working values are exposed as an opaque indexed text accessor that mixes the paper's three corrections with its flap under one name. Callers and tests can't tell what an index means. The corrections and the flap should be reachable under descriptive names, and the flap should be kept apart.

Today Layout keeps a four-element m_textIchi array. Indices 0 to 2 hold the vertical, horizontal and sender's corrections copied from the paper's row, and index 3 holds the flap. TextIchi, setTextIchi and the textIchiChanged signal serve all four. The flap isn't a correction column, yet it shares their index space, so anything reading by index must know that 3 means flap. I'm moving the flap out to its own member and a flap() accessor. The corrections go into an array sized by PaperCorrections::Columns and are exposed as workingCorrection(column), with setWorkingCorrection and workingCorrectionChanged alongside. That way the index matches PaperCorrections' columns. I'm not keeping a renamed four-slot array, because that would keep the mixed indexing.

Every caller must follow the rename. That includes the print command test, the correction sets, main window and settings tests, and the LayoutTexts comments. Any code still reading index 3 for the flap needs a look. The print test should still show that printing leaves the working corrections at "1.5" and "-2" and that no workingCorrectionChanged or paperSizeChanged signal fires.